When a comparison's share picture shows several counters, each counter's source needs to appear in the caption only once, and each counter needs a short marker pointing to its own source. Today repeated sources crowd the picture. Counters with a typed figure and no source should carry no marker.

Today pictureSourcesText joins the source lines it is given with a middle-dot separator into one caption string. Nothing ties a counter to its line, and nothing numbers the lines. For a comparison of four counters that all come from the FBSP yearbook, the reader gets no way to match each counter to its source. I want a helper that takes one source string per counter and returns two things. The first is a per-counter note such as "Fonte (1)". The second is a list of caption lines with each distinct source given once, numbered in order of first use.

Inputs are trimmed before they are compared, so stray blanks don't make a duplicate. An empty input means a typed figure: it gets an empty note and no caption line. The caption drops a leading "Fonte: ", because the note already says it. A line without that prefix is kept whole. Tests need to cover all of these cases, including the one where every counter is a typed figure, which gives only empty notes and no caption. Separately, the command-line picture run should report the view's source text, and whoever draws the comparison picture still has to be wired to use the new helper.